The playback sensor's record clock runs slow against the bus. It only moves forward when paced frames are reported to it one at a time, so any bus time that passes without such a report is lost, and recorded scans come out later than they were captured. Playback should follow the bus frame clock: every frame since the sensor was first read counts as elapsed time, except frames the bus runs ahead to catch up.

Today `FrameRuns` increments `mPacedFrames` for each frame that is not catching up. `HeldRecordDue` measures elapsed sensor time as `mPacedFrames - mClockOrigin`. The origin is fixed on the first `ProduceIsoPacket` as `mPacedFrames - 1`, which quietly assumes `FrameRuns` has already run for that frame. So the clock is only as good as the stream of `FrameRuns` calls. A frame the bus runs at its time but never reports adds nothing, and held records then fall further and further behind. The order of calls within a frame also shifts the origin by one.

`ProduceIsoPacket` already receives the bus frame number and currently ignores it. I'll keep it in `mFrame` and note the first one in `mFirstFrame` when the clock is set. Elapsed frames become the 32-bit difference between the two plus one, minus the catch-up frames seen since the clock was set. Casting the difference to `uint32_t` lets a frame counter that wraps still give the right span. `FrameRuns` then only counts catch-up frames, and `mCatchUpAtClock` snapshots that count at clock start so earlier catch-ups are not charged. I'd rather subtract the exceptions than keep adding up the normal frames, because a missing call then costs at most a catch-up frame instead of real time. The header has to swap the paced/origin members for these four.

Tests should cover a gap in frame numbers advancing the clock, a wrap of the 32-bit frame counter, catch-up frames holding records back, and the first read counting as one frame.